An exchange or connect on the TCP multi-server client cannot be stopped from another thread. A UI or shutdown path that wants out has to wait until the connect timeout or ResponseTimeout runs out, and a connect loop keeps trying server after server. Another thread needs a way to end the connect, send or receive in progress right away and stop a connect loop before its next attempt. The interrupted call should fail with a distinct, silent abort and not a network error. The connection should be closed, no server should be marked as failed, and nothing should be resent.

Today TZRTCPMSClientHandler::Connect loops while no handle is allocated. Each pass picks a server, records it as tried, creates a handle and connects with ConnectTimeout as the limit. On failure it closes the handle and runs OnConnectError. ExchangeFrame holds the exchange lock and connects if needed. It sends, then lets the reader block for up to ResponseTimeout. When the connection proves closed and unanswered, it may resend once on a fresh connection. A caller on another thread has nothing to reach into, so a blocked socket call just runs until it returns on its own.

The practical way to unblock a thread sitting in connect, send or recv is to shut down its socket from the other thread. I will add a public CutExchange on TZRCustomTCPMSClient that shuts down whichever socket is armed. ArmCut and DisarmCut are protected, and a mutex guards the target pointer. Disarming under that mutex before the socket is closed means the cutting thread never touches a closed or freed handler. Shutdown alone cannot say why an operation failed, and it cannot reach a connect loop sitting between attempts. So each cut also bumps an atomic counter, CutCount. An operation records the count when it starts and compares it at every checkpoint. A changed count means it was cut, whatever error the socket layer reported. I prefer this to a single boolean flag because a flag would need resetting, and that races with a later exchange. The new exception, EZRExchangeCut, derives from EAbort so it stays silent.

Connect needs several checks. The first comes before each attempt. The second comes right after arming, for a cut that lands between creating the handle and arming it. The third comes after Connect returns, because a shutdown may end the wait without an error. The last is in the catch after closing the handle, so a cut connect skips OnConnectError and is not treated as a server failure. The documented exceptions of Connect and ExchangeFrame have to say this, and a cut exchange must never be resent. In ExchangeFrame, a failure while connecting has to check the counter before DisconnectQuietly and then rethrow as EZRExchangeCut. The exchange then arms the handler's socket and checks once more. The read and resend paths further down need the same treatment.

A cut while nobody holds a socket only bumps the counter. The next operation reads the counter fresh at its start, so a stale cut does not leak into it. A cut during the new-connection hook is probably caught after the hook fails, or at the check after arming.

Tests should cut from a second thread during a blocked receive and expect EZRExchangeCut with the connection closed. They should cut during a slow connect and expect no OnConnectError. They should cut between attempts so the loop stops. They should cut under IfClosedUnanswered and expect no resend. A cut on an idle client should leave the next exchange unaffected.